Every block the renderer fills starts with a memset that clears the block to zero, and then each voice adds its frames on top. That full pass over the block is pure overhead, because the first voice of a run could simply write its frames. I want the mix kernels to support writing the first voice directly instead of adding. The output must stay bit-identical to today's, and every kernel, whether scalar, SSE2 or AVX2, must produce the same bits.

Today the AVX2 mix_steady loads eight output floats, adds the product of x and the interleaved left/right gains, and stores the result back. It handles sixteen floats per octet and leaves the remaining frames % 8 frames to SSE2_KERNELS.mixSteady. Because fill_block clears the slice before mixing, the first voice always adds to zeros. Stretch is getting a store flag, so each kernel needs to honour it. I'll make the loop body a template on a bool STORE so the branch is resolved at compile time and there is no per-vector test. add_four then picks _mm256_setzero_ps instead of loading out, and mix_steady keeps its old signature and dispatches on st->store. I could skip the add altogether when storing, but adding the product to 0 keeps the rounding exactly as it was. The only difference is 0 + (-0), which gives +0. That matches what the old code produced when it added to a block cleared by memset, so the bits should still agree.

The tail falls through to the SSE2 kernel, which itself hands leftovers to the scalar one. Both of those need the same templating, and both read st->store, so the flag reaches the tail without further work. The AVX2 file has no ramp override here, so ramps go through the other kernels. I still need to check that whoever sets store clears it after the first voice, and that mix_voices_over handles a run where no voice plays, because the block isn't cleared any more. The test should fill the block with garbage, write with each usable kernel, and compare the result against the portable kernels adding to zeros.